When a run writes many files into one folder, each target file sweeps that folder again for temporary files left by runs that died. With many targets in one folder, that repeated directory scan is wasted work. Each folder should be swept once per run, not once per file.

Also, committing a target flushes it to disk first, and the flush can take minutes. A stop asked for during that time is ignored, and the target is replaced anyway. After the flush, a stop should leave the target as it was.

Today `createTemporary` calls `RemoveLeftoverTemporaryFiles` on the target's folder every time a `TargetFile` is built. The POSIX side does the same in `createBeside`. Nothing remembers which folders a run has already handled, so the cost grows with the number of files, not the number of folders.

I want the run to own a record of the folders it has swept and pass it in. I'll add an optional `SweptFolders*` parameter to the `TargetFile` constructor, defaulting to null so existing callers keep sweeping every time. I'll keep it in `State` and use it through a `RemoveLeftoverTemporaryFilesOnce` wrapper.

Each platform supplies the folder's identity as bytes. On Windows that is the full path's UTF-16 units. Two spellings of one folder then just sweep twice, which is harmless. On POSIX it is the device and inode numbers. `firstTime` is noexcept and falls back to sweeping if it cannot remember a folder, so the sweep never makes a run fail. Whatever builds targets for a run, probably the new run workspace, still needs wiring to hold one `SweptFolders` and pass it in. I'll check those call sites.

For the stop: in `commit` I'll check `s.stop->Stopped()` after the flush and the attribute update, and before `MarkForDeletion` is cleared. Throwing `EAbort` there leaves the temporary file still marked for deletion and the old target untouched. The POSIX commit gets the same check after its final fsync. The header's comment and throws list must mention `EAbort`.

Tests should pin down three things:
- Two targets in one folder with one `SweptFolders` lead to a single sweep.
- A null pointer still sweeps every time.
- A stop raised before commit's check throws `EAbort`, leaves the target's old content, and leaves no temporary file behind.